The coverage test only checks that a coverage prepared from a whole complex agrees with the event's own coverage check. Rules on wide layouts can now keep their complex in a compact form and prepare coverage from it. That path has no check against the reference answer, and neither does per-attribute coverage for events with special values. A disagreement would silently change which events a rule covers. The test should catch it.

Today PreparedCoverageTest.AnswersAsEventCoverageDoes builds random complexes and events, with and without special values. It prepares one reused PreparedCoverage per complex and asserts that covers(e, unknown, irrelevant) equals e.isCoveredBy(c, unknown, irrelevant) under all four flag pairs. I want the same reference to judge a coverage prepared from a CompactComplex. Rules can now hold one and call prepareCoverage on it without restoring the whole complex, so that path has to answer exactly as the whole one does. Rather than write a separate test with its own fixtures, I reuse this loop's complexes and events. Only complexes for which CompactComplex::fits holds can be assigned, so I guard both the assignment and the assertion with that, and I keep a second reused PreparedCoverage and a reused CompactComplex so that re-preparing also gets exercised.

While I'm in this loop, I also pin the attribute-by-attribute view for events with meta values. Taking isCoveredAtPosition over every position of the layout, and requiring all of them, should give the same result as isCoveredBy. I skip empty complexes, since I'm not sure the per-position form is meant to agree with the whole answer there; that still needs a look. I update the comment above the test to say the coverage is also prepared from a complex's compact content.